Several places decide whether an object is an exact str with a valid UTF-8 form. Each does it with the same hand-written check, try/catch and error clearing. This is repetitive and easy to get subtly wrong. The goal is one shared, uniform way to ask the question. Behaviour must stay the same, including falling back to printable text for the module name in frame heads.

In read_head, when metadata carries a code_qualname, the code sets head.module_is_text to true up front. It then checks PyUnicode_CheckExact on the module object, calls str_utf8 inside a try, and catches PyErrSet to clear the error. On success it flips module_is_text back to false. After that it fills module_text with printable_text if the flag is still set. The same try/catch dance appears in names_of and in RecordTemplate's name loop. I want one helper, exact_str_utf8, that returns an optional string_view: empty when the object is not an exact str or its UTF-8 conversion fails, and with the Python error cleared in that case.

With the helper, read_head becomes one branch. A present value goes to module_utf8; otherwise module_is_text is set and module_text is filled. This relies on module_is_text defaulting to false in Head, and I still need to check that default. The view must still point into the string object's own buffer, which module_obj keeps alive. Tests should pin down three cases: a plain str module gives module_utf8; a str subclass or non-str object falls back to text; a str with lone surrogates falls back to text and leaves no pending exception.